When the game runs headless, replayed or recorded, there is no way to tell which sound effects and music fades happened. That leaves captured sound impossible to measure or check. Users want a command-line option, --sound-log FILE, that writes one line per sound effect and per music fade to FILE.

The command-line parser already takes file-valued options such as --replay, --record and --play. Each uses needValue to fill a string in cliOptions_t, and cliUsage lists each option with its argument. I add --sound-log in the same style. It stores into a new soundLogFile field next to recordFile and gets one usage line saying it writes a line per sound effect and music fade. A missing value fails the same way as the neighbouring options.

The rest lives elsewhere. main passes the path to soundSetPlayLog after initSound, and a failure to open the log only prints a message. Sound also becomes optional: SDL_INIT_AUDIO leaves SDL_Init, and a failed initSound no longer ends the program. That way the log still works on a machine with no audio device. Tests should check that --sound-log FILE parses into soundLogFile, that a missing value is a parse error, and that the usage text lists it.